The desktop's media controls do not know about the player. Media keys, the system tray's player widget and other MPRIS clients show nothing when a film or station plays, and they cannot pause it. They should show what the player view is playing, including the station's current on-air title. Pausing from them should pause the page, and the status should follow what the page does.

Today the player view builds a QWebChannel that exposes only mediaReader and streamRelay to the page. StreamRelay already emits titleChanged with the on-air title, but only the page hears it. Nothing on the C++ side tracks whether something plays or what it is. I want one object per player view that holds that state. I register it on the same channel as "playback" so the page script can report status and obey commands such as pause. I forward StreamRelay::titleChanged into its on-air text. The view owns it and exposes it through playback(), and Program can then hand it to an MPRIS service and feed it item titles from PlayCommand's new callback.

Navigation needs care. When navigate moves to a local program page, the item was just chosen, so I report "Stopped" and clear the on-air text, and the callback supplies the title. Any other page plays no item, so I reset with an empty startItem. The page script probably needs a look so it reports status over the channel. A test should play a station and check that status becomes Playing and that the on-air title arrives raw. Calling pause() should pause the audio element and turn the status to Paused.